The string sort test expects a comparison function to fail with "not done". Now that the interpreter can call functions, that expectation only holds when the call hook is absent. The test should pin the no-interpreter behaviour explicitly, so it stays true whichever suites ran first and whatever hooks they installed.

The test SortPartsAndErrors sorts a text with a function! cell passed to /compare, with and without /stable, and expects kErrInternalNotDone, then checks the text is still "dcba". That only holds while no interpreter is hooked in. g_call_value, declared through datatypes/function.h, is presumably the hook sort uses to call a comparator. Once the interpreter sets it, the outcome depends on which suites ran earlier. base_environment_init now redoes interp_init and rebinding on every call, so the hook can probably be set by the time this test runs.

I am saving g_call_value, clearing it around the two comparator cases and restoring it before the final text check. That keeps the "not done, nothing lost" promise tested directly. Installing a real interpreter here would mix concerns. The block sort test needs the same isolation, and there an RAII guard fits the loop. Here a plain save and restore is enough, as long as neither case throws past the restore. The comment should say the not-done result applies only without the interpreter.